The after-code pass re-sorts every rule's findings by place, behind the rules' backs. This is a hidden special case in the shared pass. It also sorts findings a rule may have put in a deliberate order, and it comes too late for rules that filter before returning. Each rule that gathers findings from files checked in parallel should put them in a stable order itself.

Today applyPass runs each rule's phase in a parallel iteration and collects results in the rules' order. When the phase is applyAfterCodeWithContext, it also calls XASortDiagnosticsByPlace on that rule's findings. The branch on the member pointer makes the generic pass aware of one phase. It also overrides whatever order a rule returns. And it only sorts the final output. A rule like the unnecessary-nib-method one sorts nothing before it erases from its provisional list, because the pass sorts later. I'd rather drop the branch and the comment that explains it, so the pass only gathers findings.

The rules that gather from the state store then need to sort what they read. These are the date-time format rule, the discarded notification observer rule (its candidates become non-const so they can be sorted), and the nib-method rule before its erase_if. Any other rule with an after-code phase that reads from a shared list still needs a look. The test that reverses its findings and expects the pass to restore place order no longer states a contract, so it goes, along with its algorithm include. Each sorting rule could instead be checked to report in the order of places across files parsed out of order.